Several test files each carry their own private copy of the same small helpers. These are turning an object into text, getting a network's plain decoded text, splitting text into lines, building a genome's text as a reader would give it back, and checking a scripted random call. The copies drift in names and details. The tests should share one definition of each helper, so that every suite formats and compares text the same way.

This test file defines its own helper `Plano` in the anonymous namespace. It streams a CRedNeuronal into an ostringstream, runs `DecodificarTextoRed` under EXPECT_TRUE, and returns the plain text. Another test file has the same body under the name `TextoPlano`. The same drift shows elsewhere. There are two `Texto` templates, two copies of the genome-after-read text under different names, and four `Lineas` variants. The scripted-call check is copied into two files. I'm gathering the text helpers into a shared test header, apoyo/Textos.h, and putting the call check in apoyo/LlamadasGuion.h. Each file then includes these and drops its local copy. Here that means including Textos.h, deleting `Plano`, and calling `TextoPlano` in NumeroDeLineasYRedVacia.

The shared `TextoPlano` has to keep the EXPECT_TRUE on decoding, because an empty network is expected to give "0\n\n" and the line-count assertions depend on it. One split helper differs from the rest. It is the one in the genome-text tests, which is meant for text that has to end with a line feed, and it keeps its local definition under a clearer name, `LineasTerminadas`. That stops it from being confused with the shared `Lineas`. The getline-based `Lineas` copies should match the shared version. I still need to check that any header-defined helpers are inline so they don't clash at link time.